The bus-status "no answer" verdict and the baud-rate-change warning are hard-coded strings that translation tools never pick up. The first is Chinese and the second is English, so users of other languages always see them untranslated. Both messages should become translatable like the rest of the UI.

Right now NoAnswerText and ChangeBaudRateText are plain const char* constants at namespace scope in an anonymous namespace. lupdate only collects strings that sit inside tr() or a translate macro, so neither message reaches the .ts files. Calling tr() there is not possible, because the constants are initialized statically, outside any MainWindow member. QT_TRANSLATE_NOOP lets the extractor record the strings under an explicit "MainWindow" context. The values stay plain const char*, so the initialization and types stay the same.

The markers alone do not translate anything at runtime. Where these constants are used, probably in on_btnCANBusStatus_clicked and the baud-rate dialog, each use still needs a look and has to go through tr() or QCoreApplication::translate with the same "MainWindow" context, or the lookup fails. The context string has to match exactly. Keeping the source text byte-identical keeps existing behavior for users without a translation. A check should confirm that lupdate lists both strings under MainWindow and that a loaded translation replaces them in the dialogs.